A print preview opened while a trace was stopped still prints when its Print button is pressed after the trace has started recording again. This can happen when an automatic trace starts under the preview. The result is a printout of a trace that is still running. A recording trace should never reach the printer. The preview's Print should refuse and tell the user why, the same as every other print route does.

Today CKeptPrintPreview::Print goes straight to the printout for printing. If the call is interactive, it runs the print dialog and hands what the user chose to m_keep. Nothing in it checks whether the trace is recording. The preview is built once, when it is opened, so any check made at that moment is stale by the time the button is pressed. The check has to happen when Print is called.

I'll give the constructor one more callable, refuses, placed before keep. I'll store it as m_refuses and call it first in Print, returning false when it says yes. Taking a callable keeps this class generic and keeps trace state out of it. The caller's callable is probably the one that shows the message, so Print only needs to stop. An empty callable means nothing is refused. The callers that build this preview still need a look, so they pass the right callable.

A test should leave a preview open, start recording, and press Print. It should check that no print dialog appears and that exactly the message kTextPrintRunning is shown. It should also check that the trace keeps recording, and that once the trace is stopped, every page prints.